The game only takes key presses from the keyboard. A game controller should be able to drive it too, and its key presses should reach the game and get recorded into replays exactly like keyboard ones. Replays must keep recording and playing back as before.

Right now the shell module that carries key downs, key ups, menu commands and ticks into the game lives in the input namespace, in shell/input.h. Recorder implements input::Listener, OnCommand takes an input::Command, and RecordingSession::Start and Stop register and clear the recorder with input::SetListener. The main window is gaining a GameKey entry point for controller keys, so this module now feeds the game from more than one device. I'm moving it to a feed namespace in shell/feed.h, probably so its name stops implying keyboard input only.

In this file, that means switching the listener registration, its clearing and the OnCommand signature to the feed names. Nothing else changes here. Stop still clears the listener before it detaches the decorator and resets the recorder, so no callback reaches a dead recorder. The Recorder header, the Event struct, Player, the script runner and the tests all need the same rename. A recording round trip should confirm that commands like Save and Load still go into Event::Cmd and play back.